The helper accepts requests that it then writes to ODBC ini files, but several of its checks fall short. Names and keys that the ini reader would not read back as written get through, for example with an outer blank, "=", or a leading "#" or ";". Values are not checked at all. A system DSN can name any driver library. A system trace file can point anywhere. Control characters hidden in nested arrays or dictionaries of a request are missed. Each accepted text should come back from the file unchanged, and what root's programs later load or create should stay in places only root controls.

Today request_validation has its own small ini rules. isAcceptableName refuses empty text, control characters, "[" and "]", and the sections reserved for the driver manager. isAcceptableKey refuses "=", "[" and "]". checkDsnItems checks that the first item names the DSN, and it only looks at the keys of the other items, never their values. The helper's free function textsAreClean walks only top-level keys, strings and string arrays. So a dictionary nested under a key, or an array that mixes an integer with a string, is never searched for control characters. The root-owned-file check exists, but nothing connects it to the Driver or Setup value of a system DSN.

The underlying problem is that the writer's idea of a valid name differs from the reader's. A name with an outer blank is trimmed on read. "=" splits a key. A leading "#" or ";" turns the line into a comment. I want the rules to come from IniSyntax, so the helper and the parser cannot disagree, and I am dropping equalsIgnoringCase in favour of IniSyntax::sameName. I will keep three separate predicates because the rules differ. A name must also be usable as a section, and "odbc drivers" or "Default" are fine keys but reserved names. A value may be empty and may hold "=", "#", "[" or "]", but it must not contain a control character or start or end with a blank.

For libraries I add namesLibrary, which matches Driver and Setup case-insensitively but not "Drivers". I also add checkLibrary. It accepts an absolute path that only root can change, and it accepts a bare name with no "/", because the driver manager resolves such a name through root's own files. A relative path containing "/" is refused, and so are texts that are not acceptable on their own terms, like "ODBC Drivers" or "a=b". A path with ".." that still resolves to a root-owned file, such as /usr/bin/../bin/env, stays acceptable. The ownership logic probably belongs in TrustedPath, which the runner shares. That means the runner's expectations move with it: a sticky world-writable folder now yields EPERM, a link to a proper program is followed and accepted, and a dangling link reports ENOENT. Those tests need BuildTreeFolder, so it goes into test support.

Library checks apply only to System scope. In checkDsnItems, itemAllowed lets deletions through once the key is acceptable. The loop skips the first item because isAcceptableName already covers it. For trace files, every process creates "<path>-<pid>" beside the path, so the path must lie strictly below /var/log or /tmp. The folder itself, a trailing slash, "..", and lookalikes such as /var/logx are all refused, while "./" is accepted.

textsAreClean moves onto HelperRequest as a member and recurses through arrays and dictionaries, covering keys at every depth.

The tests should use tables that check name, key and value for each sample text, including "ODBC " and " Sales". They should cover the library keys and values, with a user-owned file in the sandbox being refused. They should cover the trace-file boundaries listed above. For parsing, they should build plists with a newline inside a nested array, a tab next to an integer, a carriage return in an array inside a dict, and control characters in nested and top-level keys, and expect textsAreClean to be false for each while a clean nested array passes. The chown-to-nobody case and its pwd.h include go away along with the old test.